The in-memory test host has no command bars or IDE events. Asking the fake VBE for them throws a HostError. Add-in code that adds menu items and reacts to clicks therefore cannot be tested. Tests need to find a bar item by its caption and simulate a user clicking it.

Right now MemVBE::CommandBars and MemVBE::Events always throw a HostError, and Create builds a bare VBE. That is why the tests never exercise menu wiring. I'll have Create populate a default command bar set and an events object, and have the two getters return those. I'll also give MemVBE a Click that downcasts an ide::CommandBarControl to the in-memory control and lets it raise its Click. A control from any other host is rejected with a HostError rather than silently ignored. Both getters still go through CheckFault first, so the existing fault injection still works.

On the test side, TestHost gets two helpers. BarItem looks up a bar, then the captioned item, searching popups too. It throws std::out_of_range naming the bar or the item, so a misspelled caption fails loudly. Click forwards to the VBE and returns the handled and cancel-default flags. A test should check that a registered handler fires, that both flags come back, and that a missing bar or caption throws.